When the headless agent is killed after it has committed a reader's registrations to the database but before the reader has acknowledged the erase, the next run reads the same registrations again and stores them a second time. The kill test only checks that nothing is lost and reports the duplicates as a count. Every registration should be stored exactly once, however the agent is interrupted. The test should fail on any duplicate, and it should prove that kills really land in that gap, since a test that never hits it proves nothing.

Today the kill test starts the agent, waits a random 0 to 700 ms, sends SIGKILL, and repeats 15 times. Afterwards it checks that every key added to readers A and B is either stored or still held by a reader. At the end it adds up how many keys were stored more than once and only records that number. Its own comment says a kill between the commit and the erase stores a reader's registrations twice. So duplicates are accepted behaviour, and the test neither prevents them nor measures them well.

The cause is that the commit and the reader's erase cannot happen atomically: the database and the reader are separate parties. After a crash the next agent has no way to know that what the reader still holds is already in the database. The fix is to have the agent keep a note with the committed registrations, in the AGPENDIENTE table, saying which reader they came from and what was stored. Probably that note is written in the same transaction as the registrations. The next run can then skip what the note says was already stored, and the note is cleared once the erase is acknowledged. I prefer this to deduplicating on key and time in REGISTRA, because two genuine registrations can share those values, while the note records exactly the one uncertain batch. The new table also means older databases need the tool's upgrade step, and the statement tests need to cover the insert, select and delete on the note.

For the test, hitting the window by chance is not enough. The readers currently answer at once, so the gap between the commit and the erase acknowledgement is tiny. I give both readers an erase fault with eraseDelayMs of 250, widen the random delay to 0 to 900 ms, and raise the run count to 25. The old comment explains why paced answers were avoided: an interrupted transfer used to carry over into the next agent's status requests. The simulator now ends an unfinished transfer when a new request frame arrives, so that reason probably no longer holds, and I drop the comment.

To prove the window is reached, I check after each kill whether AGPENDIENTE has any rows. A note left behind means the kill came after a commit and before the acknowledged erase. I count those kills and expect the count to be above zero, so the test fails loudly if timing changes and the window is never hit. I also record the count as a property and print it next to the seed.

The assertions tighten. Each added key must have a stored count of exactly 1, with the seed in the message so a failure can be reproduced. The number of stored keys must equal the number added. Both readers must end up empty. I keep the stored_twice figure in the report, and the test is renamed so its name says every registration is stored once.